Solving above a panel is slow in the banded/profile factorization. Each panel solves with Uᵀ over every row from the panel's lowest top down to its first column, as one triangular solve. For wide panels whose columns start at very different rows, most of that solve runs over rows that are structurally zero for many columns. The aim is to skip that wasted work and still get identical results.

Right now solveAbovePanel does a single cblas_dtrsm for all columns first..end−1. It spans rows rowTop..first−1, and rowTop is the lowest top of the whole panel. A column whose own top row sits much lower still gets solved over all the rows above that top. Those entries are zero, and a unit lower solve of a zero prefix stays zero, so the result is right but the flops are spent for nothing. The wider the panel and the more its columns' tops differ, the worse the waste.

I'll break the solve into column groups and give each group its own start row, taken from panelRowTop over that group's columns and clamped up to rowTop. Going one column at a time would fit the profile best, but it would lose the BLAS-3 speed. A fixed group width (kSolveWidth, 96) is a middle ground: wide enough for dtrsm to run fast, narrow enough that the tops inside a group stay close. If a group starts at or below first, there are no rows to solve, so I skip the call. I should also check that panelRowTop takes a half-open column range the way I'm calling it. A test should compare the factor against the unsplit solve on a profile where tops vary a lot, on panels both narrower and wider than 96 columns, and on a group that lies fully below first.